When saving new locations into photos fails, the message lists each file with its reason. It then ends with one fixed hint that saving again helps, for example after unlocking the file. That hint is wrong for several reasons. A file with damaged Exif data will not be fixed by unlocking it or by saving again, and a missing file needs its disk reconnected. The message should end with advice that fits the reasons that actually occurred, each piece given once, in both English and Japanese.

Today WriteBackMessage collects up to maxListed lines of "filename: reason" from report.problems, counting the rest when the list is longer. It then fills the single %s of the "writeback/failed" text. That text closes with a fixed sentence about saving again after the file has been unlocked. The sentence is the same whatever went wrong. The WriteFailureReason on each failure is used only for the per-file reason text, never for guidance. So a user with two damaged files is told to unlock them and retry, which cannot work.

I'll add a function in the anonymous namespace that maps each WriteFailureReason to an advice key. The switch names every enumerator, so the compiler can flag a reason that is added later, and Other and any unexpected value fall through to "advice/other". WriteBackMessage walks all of report.problems, not only the listed ones. That way a reason hidden past maxListed still gets its advice. It keeps each looked-up text once, in first-occurrence order. Deduplicating on the translated text rather than the reason is simpler and gives the same result, since each key has its own line. The joined advice becomes a second argument to FormatText.

The string table has to change with this. "writeback/failed" in both languages drops the unlock sentence, says the pictures stay marked as not yet written, and gains a second %s. Each advice key needs an English and a Japanese entry. The test should check that a report with every reason ends with all the advice lines in order. It should also check that a report with two damaged files gets the damaged advice exactly once and never mentions allowing writing or unlocking.